The limit on numbered lists in a model file is written as a bare literal 65534 in several loaders: properties, constraints, and the model records. They can drift apart, and readers cannot tell that they share one rule. Give this limit a single named definition that all loaders use.

Today the property loader loops its atom keys with j up to 65534, and LoadConstraint loops the CmpExp keys with k up to 65534. The model loader keeps its own kListLimit of 65535 as "one past" and refuses ProcessNumber at or above it. The model loader and the constraint header each carry their own comment repeating the rule that a list ends at its first missing entry and at 65534 at the latest. I put one inline constexpr, kMaxListLength = 65534, into this shared header next to kProfileLineBuffer. Every loader can already read it there. Its comment names all the lists it covers.

The loaders then use it directly, and kListLimit becomes kMaxListLength + 1. That keeps the process check and the "more than 65534 processes" message the same. The value must stay exactly 65534 so that behaviour does not change. A test should load a constraint or property with 65534 entries and expect all of them, and expect the 65535th to be ignored. It should also check that ProcessNumber=65535 is still refused.